The literals panel waits before rescanning after an edit, and that wait currently grows with the whole cost of the last rescan. Most of a rescan runs on a worker thread, so on large files typing is delayed longer than it needs to be. The pause should instead grow with how long a rescan holds the window's thread, since only that can stall typing.

Today rescanDelayMs returns twice m_lastCostMs, clamped between 20 and 2000 ms. The panel only reads the text and replaces the rows on the window's thread. Finding the literals happens on a worker. So a pause sized to the full cost overshoots: a held key is already safe once the pause covers the blocking part. I'll base the delay on m_lastBlockingMs with the same factor of two and the same 20 ms to 2 s clamp. The clamp still caps huge files and keeps a floor for tiny ones. The header comment describing the pause needs the same rewording, since it still talks about what a rescan costs.

The panel test builds 1 MB and 10 MB sources and already prints lastRescanMs and lastBlockingMs. Its lower-bound check should compare rescanDelayMs against the minimum of twice lastBlockingMs and 2000 instead of lastRescanMs. The test name should also say the pause grows with what a rescan blocks, not with its cost. Checking against the rescan cost would now fail whenever the worker time dominates.